Two benchmarks each carry their own copy of the code that runs the installed trimbench program's batch on a rows file, with output discarded, and times it. The copies have already drifted: one prints the exit status when the batch fails, the other fails silently. I want both benchmarks to launch the batch the same way and report failures the same way, so future fixes land in one place.

In this file, RunBatch builds the path to trimbench under ProgramFolder, assembles `batch ROWS --yes`, appends `--jobs N` when a jobs value is given, and spawns it with posix_spawn. Standard output and standard input point at /dev/null. It then waits and treats only a normal exit with status 0 as success. On failure it prints the rows path, the jobs value and the exit status to stderr. The other benchmark has nearly the same body without the jobs option and without any failure message.

I'll move the spawn-and-wait into one inline helper in a shared bench header. It takes the rows path plus a list of extra arguments, so this file can pass the jobs pair and the other file passes nothing. Taking a generic extra-argument list, rather than an optional jobs parameter, keeps the helper free of knowledge about one benchmark's flags. The helper needs the headers that RunBatch now relies on (fcntl, spawn, wait, unistd, PageServices) and the environ declaration. The failure message becomes `trimbench batch ROWS: exit status N`, so it no longer names the jobs value. A check should confirm that a successful batch still returns true, that a missing program or nonzero exit returns false with a message on stderr, and that the jobs arguments reach the child in order after `--yes`.